When the POCSAG generator writes pages to its signal file, a failed write can leave the file in a bad state. A first page that fails partway destroys the file left by an earlier run. A later page that fails leaves a half-written transmission at the end. The sidecar page list can also disagree with the signal. The generator should keep the file whole after any failure: the earlier run's file stays intact, the signal always ends on a complete page, and both files list the same pages. Errors should name the file and say why the write failed.

Today SignalFile::write_samples streams chunks into a std::ofstream and adds to samples_ at the end. As far as I can tell, nobody checks whether those writes succeed. A failure midway leaves partial samples on disk. A first page that truncates the file throws away whatever the previous run left behind. The generator appends the signal and then calls write_sidecar, so if the sidecar write fails, the signal already holds a page the list never records.

I'll drop ofstream and use raw file descriptors. write_samples takes an fd and the precomputed total, and returns 0 or the errno, so append can build a message from the real reason. That message goes through a single fail helper, which puts the reason before the path because the operator only sees the first 60 characters. The first page goes to a temporary name and is renamed over the target once it is complete. Later pages are appended, and if one fails I truncate back to file_bytes(samples_) so the file still ends on a whole page. For .wav that size includes the 44-byte header, and the header's lengths probably need a pwrite update after each append. I also keep samples_before_ and phase_before_ so that undo_last can restore the state before the last append. On the first page, undo_last removes the file instead. The generator then calls undo_last and pops the page whenever write_sidecar throws, so a page ends up in both files or in neither.

Tests should pin down four cases. A failing first page leaves the old file byte-identical. A failing later append leaves the size at exactly file_bytes(samples()). undo_last restores both size and phase, so the next page continues the waveform seamlessly. The exception text gives the reason before the path.